The signal-element render tests, starting with the H/V distant signal tests, build the whole main application form just to draw one element on a canvas and read back pixels, panel captions and signal records. That ties every rendering test to the main window's class and everything it pulls in. Element drawing should be testable on its own, without the main form. Every existing expectation about lamps, outlines, trace order, copied records and panel texts must hold exactly as it does today, because these tests pin drawing behaviour that must not drift.

Today the H/V distant fixture includes core/main_form.h and holds a MainForm member called form. Each test sets its palette in Colors and its records in Signals. It erases and records on its Canvas, calls ClearDesignations and then DrawElement, and finally reads Canvas pixels, the Canvas trace and Panels captions and hints. Only that narrow surface, plus WriteDesignation and the Panels font, is used. The test still builds a full main window, so a change to the form's other parts can break or slow rendering tests that have nothing to do with it.

I want a small test-side stage, lumaro::test::ElementStage in tests/render/element_stage.h, that owns only what drawing an element needs: Colors, Canvas, Signals, Panels, ClearDesignations, WriteDesignation and DrawElement. If it keeps those member names, this file changes only mechanically. The member becomes stage, and every form. becomes stage.; no test logic or expected value moves. I could instead call the render functions in render/elements.h directly with explicit state arguments. That would mean rewriting every assertion and losing the shared state that several tests depend on, so the stage is the lighter step.

The shared state is the main edge case. ExitSignalDistantShowsTheBlockSignalInTheSamePaint draws code 12, which copies record 3 into record 4. It then calls DrawElement for code 14 on the same canvas without clearing, and expects the green lamp to show the copied record. The stage therefore has to keep one Signals table and one Canvas across calls, exactly as the form did. Column150WritesPanel11AndTheAdditionalLightInPanel13 calls WriteDesignation before drawing and checks that code 17 either overwrites Panel13 or leaves it alone. FreeStandingSignalsCopyFourFieldsOfTheAnnouncedRecord compares a whole SignalTable before and after drawing, so Signals must keep its SignalTable type and equality.

FormatTraceOp probably reached this file only through the main form header. I include io/trace_format.h and add using namespace lumaro::io so that Trace() keeps compiling. The file also gets a short header comment saying what it covers: the H/V distant signals and distant parts, with their lamps, panels and the copies they make.

The Hl, Ks and no-aspect element tests get the same treatment. The Ks fixture is the one real difference: it used to set SystemKs and SystemHV booleans on the form, and now sets a single system value on the stage, either System::Ks or System::HV. The H/V distant tests never set a system. I still need to check what the stage starts with, and whether codes 10, 12, 14 and 17 draw and write panels regardless of it, so that these tests keep passing unchanged. The tests in tests/core that still use form_script.h may keep the real form; I need to look at them.

No expectation here should change. The existing assertions are exactly what has to stay pinned: the lamp strings, the outline box and cut corners, the 24-op trace for code 12, the field copies for codes 12 and 10, the read-only behaviour of 14 and 17, and the panel captions and hints for columns 750, 50, 650 and 150. If all of them pass against the stage, it reproduces the form's drawing behaviour for these elements.